The demo only ends when someone presses Escape in scene 1 and then again in scene 2. That rules out automated smoke runs and start-up timing, for example under a headless driver or on an X server without swap control, because nobody is there to press a key. Callers need a way to run a fixed number of scene-1 frames and get control back. The default behaviour should stay the same.

Today RunDemo starts up, creates the fire emitter and two scroll layers, and calls SceneOne and then SceneTwo unconditionally. SceneOne loops until KeyPressCount(key::Escape) is nonzero. Each pass updates, draws, overlays the FPS and hint text, flips with FlipFrame(-1) and clears. Only after Escape does it remove FireEmitter. Nothing bounds the loop, so a scripted run never returns.

I'll give RunDemo a frame limit that defaults to 0 in the header, so existing callers keep the Escape-driven behaviour. It passes that limit to SceneOne, which counts frames after each FlipFrame. When the limit is above 0 and is reached, SceneOne returns false before clearing. RunDemo then skips SceneTwo, because that scene would wait for Escape too. SceneOne returns true only on the Escape path, after RemoveEmitter. I'm limiting frames rather than time so the result is deterministic.

Two edge cases matter. A limit of 0 or below means no limit. The early return skips RemoveEmitter, which is probably fine since teardown follows, but that needs a look. FlipFrame(-1) may wait on the retrace, so drivers should report whether they can, which is why CanWaitForRetrace is being added. A test should check that RunDemo(n) returns true after exactly n frames without a key press, and that a second call returns true at once.